The updater unpacks its payload archive into a work folder, but the archive routines only take path names. The folder is checked by name, and later opens and writes go by name again, so a name changed in between can send them elsewhere. Archive reading and entry extraction should work beneath an already-open folder and follow no links.

Today OpenArchive takes a path, opens it by name, and records the current folder as a root. ExtractEntry then resolves its target against that root. The updater's new work-folder code keeps the checked folder as an open FolderHandle, and the file classes are getting OpenAt and CreateAt for it. The archive interface needs matching entry points so every step goes through that handle. I add OpenArchiveAt and ExtractEntryAt and keep the path versions as they are. The end-record reading moves into a shared FinishOpen. A forward declaration of FolderHandle is enough in the header.

ExtractEntryAt checks the index the same way and builds the record. It refuses an empty name, or one at or beyond ZipMaxPath, with ZipBadName. The payload may lack entries for its folders, so the function makes each folder along the name first, ignoring failures because a folder may already exist. A folder entry only makes the folder, and a file entry goes through CreateAt, with the same times and mode as before. The header says the name must not climb with "..", but I still need to check whether MakeFolderAt or CreateAt refuse that.

Tests should cover:
- nested entries extracting without folder entries;
- a link placed where a subfolder should be making extraction fail instead of being followed;
- an empty name giving ZipBadName;
- a bad index giving ZipBadArgument;
- opening by name below the folder.